The large-world drive benchmark and test now run on a hundred-region world as well as the ten-region one. Asking for the whole road route there builds over a thousand kilometres of route points. That makes the driver's own memory most of the measured peak, even though the drive only covers the start of the route. Route requests should be able to stop after a given distance along the way.

Today road_route_t::route finds the shortest path from `from` to `to`, walks the node list back from the destination, and appends every edge at about `spacing` apart into `out`. A caller that only drives a short way still pays for the whole line. I want an optional `reach` in centimetres. Appending stops once the node an edge starts from already has a cost of at least `reach`, so the output runs up to the first node at or beyond that distance. Return values stay as they are: false only when `to` cannot be reached. The default is the largest float, so existing callers get the whole route unchanged. The header needs <limits> for that.

I cut at whole edges rather than trimming inside an edge. The driver only needs the route to go somewhat past where it will actually be, and the benchmark adds a margin beyond what top speed over the iterations can cover, so the braking before the route's end doesn't change the drive. One edge case is a `reach` of zero or less, which yields no points. Also, route_km is no longer meaningful once the route is truncated, so the benchmark drops it. A test should check that a small `reach` ends the points at the first node past it, and that the default still gives the full route.